The duct heat-loss simulation uses Schack's equation for forced convection inside the duct. That equation only holds when the duct is at least a hundred equivalent diameters long. Today the program accepts a shorter duct without any comment, so the user cannot tell when the results rest on an assumption the inputs break. The worked example is itself too short. The wanted behaviour is a visible note on the duct window after "Symulacja", stating L, 100·d and d, when L < 100·d. The note should clear once the duct is long enough.

At present RunSimulation checks the input texts, runs the simulation and returns Results: inside air, velocity and the run. Nothing compares the duct length with the equivalent diameter, so a short duct produces plain numbers with no warning. I will add a list of notes to Results and fill it after the run from the inputs and the simulation's geometry. The check is a strict L < 100·d, so a duct exactly a hundred diameters long gets no note. The threshold is stored through fp::Store, so 100·0,25 compares as exactly 25 and the boundary stays clean.

A note is better than an error message here. Short ducts are still worth computing, and the worked example is one. The note must not block the result or raise a message box. On the window, a label in the free space above the buttons shows a count and puts the full text in its tooltip. The label is cleared before every request, so a refused or failed run leaves no note behind from an earlier one.

In the model test I want to pin down several cases. A 10 m duct with a 0,2 m square section gets the full sentence, with 20 m and d = 0,2 m. A 25 m duct of that section gets no note. A round 0,25 m duct at exactly 25 m gets none, but at 24,999 m it gets one. A 0,4 × 0,1 rectangle has d = 0,16 m, so 16 m passes and 15 m gets a note. Each run uses a coarser time step so the test stays quick.